Window › Cascade and Window › Tile leave children that cannot be used. The tuning window and the Available Channels window place their controls at fixed positions, so any size other than their own hides some controls. Other children can end up too small to read, tiles can overlap, and cascaded title bars can hide one another. Both commands should keep those two windows at their own size and keep the active window whole in view. Every other child should stay a usable size, tiles should not overlap, and each cascaded title bar should show, even in the frame at its first size.

The Window menu's Cascade and Tile commands probably hand straight to the MDI area's generic arrangement, which picks sizes for each child by itself. That suits children whose layouts stretch. The tuning window and the Available Channels window lay out their controls at fixed positions, so a generic resize hides part of them. A generic tile can also squeeze a child below its own minimum size hint. I need to check which calls the handlers make now, then replace them with an arrangement that moves those two fixed-layout windows without resizing them.

The rules I want are these. Neither command changes the size of the tuning or channels window. The active child ends up wholly inside the viewport. Every child's content is at least 200 wide and 100 high, or its minimumSizeHint if that is larger. Tile places children with no overlapping geometries. Cascade gives each child its own y offset, so every title bar stays reachable.

The hard case is the frame at its first size, 828 by 570. There, two windows of fixed size plus any others may not fit side by side. The tiling has to give the fixed pair their natural size first and split what is left among the resizable children. It may not shrink them below the floor, so I need to decide what happens when the space runs out. Cascade has the same issue at its deep end: the offsets must stay distinct, and the active child, which I raise to the top, must still fit in the viewport.

The test uses the existing frame fixture and starts the frame on screen. It writes an empty RAVTUNE.LOG so that LogOpen succeeds, then opens a new list and the log. It finds the tuning and Available Channels children by title and records their sizes and the viewport rectangle. For each of Cascade and Tile, it makes the tuning window active, triggers the command, and checks every rule above, naming the command or the children in most of its failure messages. Making the tuning window active before each command pins down that the active fixed-size child is the one that must stay whole in view.